The combo box and the egg-move list box are each filled by their own hand-written loop that converts the program's stored texts into Qt strings. That conversion is duplicated. I want one shared way to turn a fixed array of program texts into list rows, so future lists stay consistent and need less boilerplate.

Right now FillComboBox and FillListBox each build a QStringList the same way: reserve space, loop over a std::string array, append FromAnsi of each entry, then hand the result to addItems. The only differences are the source array (EntryChoices vs EggMoveListLines) and the reserve count (EntryChoiceCount vs EggMoveEntryCount). Those counts are probably the arrays' sizes, which is worth a quick check before relying on that. I'll pull the loop into a small helper templated on the array length N. Then the reserve uses N taken from the array type itself, and the separate count constants are no longer needed at these call sites.

A template on std::array keeps the call as simple as passing the array. I still need to confirm both tables really are std::array<std::string, N>. If either is a C array, the helper won't fit and would need an overload or a span. The clear, addItems and setCurrentIndex(0) calls stay as they are. A test should check that both widgets get the same rows, in the same order, as before.